The Product Info page misleads anyone working on it. Its comments say the fields load from build.prop and each edit writes back, but none of that happens, and the fields can still be typed into once an unpack enables them. The page's data also lives on the main window. The page should be honest about what works, refuse input it ignores, keep its own state, and start clean on each unpack.

Right now handleSystemImgValue stores the size in a systemSize member on the main window. Its comment claims it also loads the product fields from build.prop. The four edit handlers, handleDiskEdit, handleSetVendor, handleProductEdit and handleModelEdit, have empty bodies, yet their comments say they write to build.prop. The frame is moving to a per-page state struct held by Wrightbench and reset at each unpack, so this page gets a ProductInfoPageState declared in its own header, with a reset() that assigns a default-constructed instance to itself. The system size moves into its systemSizeMb, and the other files will have to stop using the old member.

I won't implement the build.prop round trip here. Instead, the comments will say "not implemented yet" and note that the fields are never connected. The page-enabling table still enables these line edits after unpack, so they would accept text that goes nowhere. A new setUpProductInfoPage marks the version, model, disk, vendor and product edits read-only until the feature exists. I'll do this through markReadOnlyUntilAvailable rather than disabling them, so the enabling table keeps its meaning. A test should pin down that those five edits are read-only after an unpack even while enabled, and that a reset clears the stored system size.